The five address fields of a profile item (IpAddress, Mask, Gateway, Dns, AlternateDns) are listed separately in the store code and in the file checker, each with its own names and accessors. They should come from one shared list, so adding or renaming a field cannot leave one place out of step.

Today the store's implementation keeps a private table, kItemFields, that pairs each TIpField with its TProfileSettings getter and setter. WriteProfileItem and ReadProfileItem loop over it. CheckItem has two lists of its own: an array of element names and values for validation, and a separate getter/setter list that fills empty fields with "0.0.0.0". That second list already skips AlternateDns. I want one table, declared next to the WriteProfileItem and ReadProfileItem declarations, that carries the element name as well. Then CheckItem can report errors with the same name the document uses, and all three functions walk the same list. Moving the store's anonymous-namespace table into the header and adding a Name member is simpler than writing a lookup function from TIpField to a name.

CheckItem then becomes a single loop: an empty value is filled with "0.0.0.0", and a value that does not parse throws EProfilesFile naming the field. That loop now also fills an empty AlternateDns. ReadProfileItem, though, reads an empty AlternateDns as "none" for documents written before the second server existed. I still need to check whether CheckItem runs on an item before ReadProfileItem sees it, and whether that filling is what we want.

Tests should pin down that the error message still names the right element, such as "Mask". They should also cover round-tripping each field through the write and read paths, and what an empty AlternateDns comes out as.